Two statements in this source file are wrapped more narrowly than the project's line-length limit calls for, and they read differently from the surrounding code. Reflow them to the wider limit so the formatting is consistent and formatter runs make no further changes here. Behaviour must stay exactly the same.

The return expression in OutOfRange is split before the first std::to_string call, even though more of the concatenation fits on the first line. The signature of ApplyHeaderFields is broken across two lines, with the qlr::TFTfont& parameter wrapped alone, even though the whole declaration fits on one line under a wider column limit. This is probably left over from an older, narrower formatter setting. Nothing about the logic is wrong. The only problem is layout that does not match the configured style.

I will rejoin and rewrap both pieces to the wider limit and change no tokens, so the concatenation order, the message text and the parameter list all stay the same. I should run the formatter over the file to confirm it leaves both pieces alone afterwards. Other files may need the same reflow, which needs a look. No new test is needed. The existing tests for the out-of-range message and for header application should still pass unchanged.